Wrong remote PINs are throttled badly. Once the first lockout ends, a client gets another full set of free guesses. The extra delay starts at one second and grows slowly. A client's strike count is never forgotten after it goes quiet. The intended policy is a few tries a minute, then a minute's wait, with every further wrong PIN doubling the wait. A client that stays quiet long enough should start over.

Today `login` appends each wrong PIN to `wrongAt` and only acts once that list reaches `kFreeAttempts`. The wait is the later of the oldest attempt plus `kWindowMs` and now plus one second doubled per strike. Because `wrongAt` only holds the last window, a client that sits out the block gets its free attempts back, while `strikes` stays raised forever. The growing delay also starts far below the window, so the first few strikes add nothing. Eviction keys on `blockedUntilMs`, which says nothing about when the client last guessed wrong.

I'll add `lastWrongMs` to the attempt record. On each wrong PIN, strikes reset to zero if more than `kForgetMs` has passed since that time. Once strikes are non-zero, every wrong PIN blocks, not just the one that fills the window. The block becomes `kWindowMs` times two to the strike count, capped at 2^6. Eviction switches to `lastWrongMs`. A fresh record's `lastWrongMs` of zero only resets strikes that are already zero.

Tests with the fake clock should pin down:
- the `kFreeAttempts`-th wrong PIN blocks for one window;
- the next wrong PIN after that block doubles the wait, even with `wrongAt` short;
- the wait stops growing at the cap;
- a gap past `kForgetMs` restores the free attempts.